The main window's texts come from the language file. Each lookup scans every line of the file again to find one key in the [Language] section, so showing a window with many labels costs one full pass per label. We want the section read once and later lookups kept cheap. The texts each lookup returns must stay exactly as they are today.

Right now `LanguageValue` walks all the lines. It tracks whether it is inside the named section, where the header is matched without regard to case, and it returns the trimmed value of the first key that matches case-insensitively. `MainWindowLanguage::Text` calls it for every label. I'll pull the walk out into a `visitSection` template that hands each key and raw value to a callback and stops once the callback returns true. `LanguageValue` keeps its meaning on top of it, and a new `LanguageSectionTexts` fills a hash keyed by the case-folded name. It keeps only the first value for each key, so it agrees with `LanguageValue`. The window then builds that hash once in its constructor, and `Text` folds its key and looks it up, falling back to the built-in text when the key is missing. I share the walker rather than copying it so the two readers cannot drift apart.

The test should pin that agreement. A key above any header is ignored. Keys and values are trimmed, and a later duplicate differing only in case loses. An empty value still counts as present. Keys under a second header for the same section, written in different case, are included. Keys from other sections are left out, and the hash's size comes to 3.